The tip label tests always read the label's text as HTML. Captions are now probably set as plain text unless they need markup. As a result, characters such as "<" or runs of spaces can be read wrongly. The tests should check the text the label actually lays out, whatever its text format.

Right now ShownText and the fragment walk in tipLabel both build a QTextDocument by calling setHtml on label->text(). That only matches the screen when the label renders rich text. The caption test in the other file now expects textFormat to be RichText exactly when the caption contains "&", "\r" or "\n". So labels can be plain text, and for those, parsing the text as HTML would turn a literal "<b>" or an entity into something the label never shows. It would also collapse whitespace the label keeps. The accessibleName comparison could then pass or fail for the wrong reason.

I'm adding a small helper, LoadDocument, that picks setPlainText for Qt::PlainText and setHtml otherwise. Both ShownText and tipLabel call it, so the two readings can't drift apart. The non-plain branch still uses setHtml, which treats AutoText and MarkdownText as HTML; that may need a look if such formats ever appear. The existing assertions stay as they are. What they must now pin down is that a plain-text tip compares equal to its literal characters, and that underline checks still find no underlined fragment in a plain document.